When the slider moves from one page to another, the page that slid out apparently stays visible, only off to the side. Tab can then reach its controls, so keys meant for the page on screen can change a combo box on a page the user cannot see. A page should be hidden once it has slid fully out, and shown again as soon as it starts to slide back in. It should end at the host's top-left corner.

As I read it, TSlider probably just moves pages by position. The page that leaves is pushed past the edge of the host panel but keeps its visibility. Any widget on it stays in the focus chain, and the keyboard test for the main window shows the harm: after visiting Options and returning to Loading, Tab and Down must not change the port. I could strip focus policies or disable the off-screen page instead. Hiding it is simpler, though, and it makes isVisible() tell the truth to every caller. The timing matters. The outgoing page must stay visible for the whole slide, or the animation shows a blank gap, and be hidden only when it has arrived off-screen. The incoming page must be shown when the slide starts, not when it ends. A page the slider never touches, like page 0 in this sequence, must stay hidden.

The test will pin that down with a round trip in the SliderTest fixture. It shows page 1, moves next to page 2, then moves back to page 1. It checks visibility during each slide and after each arrival, and checks that page 1 ends at QPoint(0, 0). Waiting on real slide durations would make the test slow, so the fixture will hold a FastPaceClock so that slides tick fast. It is declared before the host and slider so that it is in place before they are constructed.